The snapshot test in full screen is flaky on loaded machines. After toggling full screen, it presses the S key before the full-screen window has become the active one, so the key can go elsewhere and the note never appears. The test should wait until the key will reach that window.

Right now the test toggles full screen and waits up to 2000 ms for the full-screen widget to have a window handle and be visible. Then it sends Key_S to that handle and expects the note to show on it. Being visible is not the same as having focus. Key input goes to the active window, and on a busy machine the window manager may not have activated the new window yet. So the press can be lost, and the check on note.isVisible() fails now and then.

I'll change the wait to require fullScreen->isVisible() and fullScreen->isActiveWindow(), and raise the timeout to 5000 ms so a slow activation has time. I can drop the separate windowHandle() check. An active, visible widget should already have a native window, so PressKey still gets a valid handle. I'm only waiting on a condition, not forcing activation, so the test still covers the real path. The note assertions stay as they are.